The test support code does not build for Windows. It includes sys/wait.h and defines inChild with fork and waitpid, none of which exist there. The shared test helpers need to compile on Windows so the Windows-only tests can be built and run alongside the rest.

Right now the support file includes sys/wait.h unconditionally. It also defines inChild, which forks, runs the work in the child, waits with waitpid and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG for a signal. On a Windows toolchain the header is missing and fork, waitpid and the wait macros don't exist, so the whole test support library fails to compile. That also blocks the new Windows-only tests that depend on TempTree and other helpers.

The smallest fix is to guard both the include and the inChild definition with _WIN32. I won't emulate it with CreateProcess, because no Windows test seems to need a forked child. The declaration in support.h probably needs the same guard so a Windows caller fails clearly rather than at link time, and I still have to check that no test built on Windows calls inChild. unistd.h stays as it is and should be checked too. The POSIX behaviour stays exactly the same. The Windows build compiling the support library is itself the check.